Several lines in the thumbnail view's source run well past the project's line-length limit: the delegate's paint signature, the inset cell rectangle, the outline drawRect call, the sizeHint return, and the scaling expression in thumbnailPicture. They are hard to read in side-by-side review and they break the formatter check, so every unrelated edit to this file shows formatting noise. The file should be rewrapped to the project's column limit, matching the formatter's output. Behaviour must stay exactly the same: thumbnails must be painted, outlined, sized and scaled just as they are now.

The delegate in this file paints each thumbnail into a cell. The cell is option.rect inset by ThumbnailView::kFrameWidth on every side. If there is no picture, the cell is filled grey. Depending on state, it then gets either a light grey outline sized to the picture (or to the cell when the picture is null) or a red mitered pen of frame width. sizeHint returns the thumbnail width plus twice the frame, and either the picture height or a 4/7 placeholder height plus twice the frame. thumbnailPicture reads the image and scales it to kThumbnailWidth only when the width differs. The logic is fine. The problem is only that several of these statements sit on single lines far wider than the rest of the file, which suggests a column limit of about 100.

I want the rewrap to be exactly what the formatter would produce, not hand-tuned, so the check passes and later runs do not churn these lines again. That means the paint parameters break after the option argument with continuation alignment. The cell initializer moves onto its own line after the equals sign with the adjusted arguments aligned. The drawRect argument breaks before the chained .adjusted call. The braced return list breaks between its two elements. The ternary inside fromImage gets a four-space continuation with the ? and : arms indented under the condition. I considered pulling the repeated ThumbnailView:: qualifiers into a local alias to shorten lines, but that is a semantic edit in a formatting-only change and makes review harder, so I leave the names as they are.

The edge cases are all about not altering meaning. The ternary in drawRect must still choose between cell.size() and picture.size() before .adjusted(0, 0, -1, -1) applies to the whole QRect. The signs on the negative frame-width arguments must survive the move. The fromImage ternary must keep the unscaled image when widths match. Other files in the project may need the same treatment if the formatter check covers them, and that still needs a look.

No new test is warranted because behaviour is unchanged. What should hold is that the formatter reports this file clean, the build is unaffected, and any existing rendering or size-hint tests for the thumbnail view still pass unchanged.